The test OnlyProvablyAbandonedTemporaryFilesAreRemoved expects a hard-coded stderr line: "removed 1 temporary file that an earlier run left in out". That number is only right for the case table as it stands today. If a case is added or a removal rule changes, the assertion fails even though the CLI is correct. The expected message should follow from the cases themselves, including the singular or plural word.

The test loops over a table of cases. Each case has a name and a removed flag. For each one it writes the file, sometimes takes an OFD lock, and adds the name to kept when it should survive. It then runs the CLI with --batch and checks three things: the exit code, the exact "removed N temporary ..." prefix on stderr, and the entries left in out. The entries check already comes from the table, but the stderr check does not. The count of 1 is tied by hand to however many cases happen to have removed set.

I'll keep a counter next to kept and add c.removed to it in the same loop. I'll build the expected prefix with QStringLiteral and arg, choosing "file" when the count is 1 and "files" otherwise. The result is converted to UTF-8 so it can be compared against run.err with startsWith, as the old literal was. This assumes the CLI pluralizes that way, which still needs a look at its message code. A count of zero would give "removed 0 temporary files"; I should probably confirm whether the CLI prints the line at all in that case, although today's table always removes at least one file.